A database opened for writing takes in whatever write-ahead log lies beside it at its first checkpoint. After a kill, another file may have been moved over the one that log was made for, and the log's pages would corrupt the new file. Such a log should be checked first, and set aside if the file does not read whole with it. The copy should be stamped with the time and reported on the console. The tests need updating for the new way of opening.

Today openDatabase takes only the file system, the path and the access mode. It opens the file as openingFor tells, so a stale log beside a replaced file gets folded in. The header now documents an extra step before any opening that can write: a log holding pages that no connection of this program noted is looked at through a read-only connection with PRAGMA quick_check. The log files are set aside under kMismatchedLogCopy where the file does not read whole with that log, and the open fails and is retried while the look is held up. That needs a Date to stamp the copy names and an std::ostream to say where the copies went. So the signature takes `now` and `console`, and the file system becomes non-const because it must move files.

In this test fixture, open() has to pass both. I give the fixture a fixed Date, 1772366400 seconds since 1970, so copy names come out predictable. I also give it an std::ostringstream as console, which needs <sstream>, so tests can later check what was said. The storage caller probably passes its context's clock and console. Tests should pin down that a mismatched log is set aside with that stamp while a matching one is kept.